Design tools that host the control have no way to make it draw itself, so it shows up blank on a form. It is invisible at run time, but at design time it should paint a recognizable placeholder: a white fill with an ellipse inscribed in its bounds.

Today CMarqenCtrl derives from com::ScriptObject and offers only scripting: its method table and invoke. Through the dispatch layer the host can reach IDispatch and IObjectSafety, and nothing else. A design tool that wants a picture of the control gets E_NOINTERFACE. The dispatch layer's drawing path expects a drawable object that takes a cairo context plus x, y, width and height. So the control should derive from com::DrawableScriptObject and override draw. I could put drawing on every ScriptObject instead. But then objects that cannot draw would have to answer the drawing interface anyway. Keeping it opt-in lets the dispatcher offer drawing only when the object actually is drawable.

The override itself stays thin. It hands the cairo context and the rectangle to ui::drawControl in the dialogs module. It returns false when that module cannot be loaded, and the dispatcher turns that into E_FAIL. Null pointers and inverted bounds are checked, and widths and heights are computed in double so they cannot overflow 32 bits, before the call ever reaches the control, so the control does not repeat those checks. Tests should pin down three things. Querying for IID_IViewCairo succeeds for this control and fails for objects that cannot draw. Draw maps the drawing result to S_OK or E_FAIL. Zero-size bounds are still accepted.